Today, when the output folder for a batch cannot be written (a chosen folder without write permission, or a spot where the "compressed" folder cannot be made), a start goes ahead anyway, and every image probably fails one by one. I want each start to check the output folder first. If it cannot be written, nothing should start, and the user should be told which folder it is and the system's reason, such as "Permission denied". The user should then be offered a way to pick another writable folder, and the interrupted start should carry on with the folder they pick. The app must never silently switch to a different folder.

At the moment startConversion, convertAllAgain and convertAgainAtHigherQuality check only canStartConversion(), whether a batch is already running and (for convertAgainAtHigherQuality) whether the image's row exists, then call runBatch. Nothing asks whether outputFolder() can take files. A folder the user cannot write to is only discovered per image, which probably gives a list full of identical failures instead of one clear message. The fix belongs before runBatch, in all three entry points.

I will add outputFolderProblem(), which returns the folder together with the system's reason. It asks FileService::outputFolderError, passing "may create" only when no outputDirectory was chosen, so the "compressed" default may be made but a chosen folder is taken as it is. A static unwritableReason lets the folder picker check a candidate before accepting it. I considered falling back to the default folder when the chosen one fails. I am rejecting that, because outputs would land somewhere the user did not pick. Refusing and asking is clearer.

A refusal has to remember which start was refused, since the GUI resumes it after a new folder is chosen. That is why there is a small StartRequest with Pending, AllAgain and HigherQuality (the last one carries the image's QUuid). m_refusedStart is set on refusal and cleared on any start that passes. retryRefusedStart replays the request through the normal entry point, so the folder check runs again. For HigherQuality, the refusal must happen before the quality boost is applied, so a refused start leaves the row unchanged. For AllAgain, results must not be reset while nothing runs. When the output folder is empty, nothing is checked. The view connects outputFolderRefused to a window-modal message box with "Choose Another Folder…". Opening the folder dialog is queued so the message box closes first. chooseOutputFolder keeps asking until it gets a writable folder or the user cancels.

Tests should pin these down:
- An unwritable chosen folder emits outputFolderRefused once, with its display path and reason.
- isConverting stays false after a refusal.
- No item changes on a refused HigherQuality start.
- A missing "compressed" default is not refused.
- After a writable folder is set, retryRefusedStart runs the same kind of start.
- Without a refusal, retryRefusedStart does nothing.